The test ChangesSinceAreSeenAtTheNextLoad is flaky. When the sound file is rewritten in place, or only touched, right after the previous load, the new change can carry a timestamp within the same millisecond as the earlier one. This happens because files are stamped with the kernel's coarse clock or a finer one. The loader then treats the file as settled and unchanged, skips the decode, and the assertions fail. The test should pass on every run, however quickly its steps follow one another.

The fixture ages files with Settle, which calls ClockAfterChange(kSettleMs + 1) so that a file looks as if it was written a while ago. In ChangesSinceAreSeenAtTheNextLoad, the file is rewritten with Ramp(200, 9) at the same length, and later only touched with utimensat. Each time the test expects the next Load to notice the change and decode again. The change is made right after the previous load and settle, though, so its ctime can fall in the same millisecond as the last change. The clock the fixture set for that earlier change would then already count this new one as settled, and the loader would see no difference. Whether that happens depends on timing, which is why the failure is intermittent.

I don't want to touch the loader or the settle threshold, because the logic there is right. The test simply has to let real time move on before it makes a change that is meant to look newer. I'll add a static helper that stats kPath, reads st_ctim in nanoseconds, and polls CLOCK_REALTIME_COARSE until that clock is at least 2,000,000 ns past the stored ctime, sleeping 500 µs between polls. I wait on the coarse clock because that is the clock that stamps files, and the two-millisecond margin covers a tick that lands just before a millisecond boundary. I use ctime rather than mtime because utimensat updates ctime as well. A failed stat should fail through ASSERT_EQ, and that means the helper has to return void.

The helper needs the ctime header for clock_gettime. I call it before the in-place rewrite and before the touch. The test keeps its existing expectations: after the rewrite the load returns Ramp(200, 9)[0], and after the touch it takes exactly one decode.